Playing back a compressed store file first expands the whole body before any entry is read back. That costs time and space, and a body that turns out damaged can leave the store file worse off than before. Playback should read entries straight from the compressed body as it expands. It should check that the bytes a step needs can be had before that step acts on them, so that damaged data never empties a file. Plain, uncompressed store files must play back exactly as they do now.

Today `RecordReader` is tied to an open file number. It keeps `number_`, and both `Fill` and the large-block path in `ReadInto` call `platform::fs::ReadAt` directly, throwing `RecordError("the store file cannot be read")` on failure. That is why the compressed case has to be expanded first: the entry-reading loop only knows how to read a file. To play entries from a body that arrives while it is read, the reader has to pull bytes from something more general. I give it a small source interface. `ReadAt` returns up to `count` bytes and fewer only at the end. `broken()` lets a reader stop once the data prove damaged. `Expect(end)` asks the source to guarantee bytes up to `end` before a step acts on them. `RecordReader::Expect(count)` forwards this, clamped to what remains before the limit.

I keep the existing `(number, position, limit)` constructor, because chunk-table reading still reads a plain file by its number. Rather than allocate, the reader holds a `FileSource` member and points `source_` at it. The second constructor points `source_` at a caller's source, which must outlive the reader. Because `source_` may point into the reader itself, a copy would leave a pointer to the original's member, so copying is deleted. The `number()` accessor goes away, and any remaining callers of it still need a look. The file-backed source keeps the same error text, so plain-file behaviour should not change.

A streaming source can only serve reads that move forward, so I document that every read starts at or after the previous read's start. Callers that use `SeekTo` to move backwards must be avoided on a stream. Tests should check that a file-backed reader still reads, skips and fails as before. They should also use a fake source to check that reads arrive in non-decreasing order, that blocks larger than `kReadAhead` go straight to the source, and that `Expect` never reaches past the limit.